The WAV recorder writes audio to the file, and then rewrites the header, every time it is advanced. When it is advanced often, each time with only a little audio, that means a steady stream of tiny writes and header updates. This is wasteful, and the file is briefly invalid between each write and its header. I want the audio written only a few times a second, with the header still brought up to date after each write. A run that is killed should still leave a valid file of everything played until shortly before. Finishing must still record every frame played.

Today `RenderUntil` clears `buffer_`, renders up to `kChunk` frames into it, and writes them at once with `sf_writef_short`. It then issues `SFC_UPDATE_HEADER_NOW` and marks the data unsynced, and it does this for every chunk that renders any audio, on every call. The fdatasync is already throttled by `kSyncInterval`, but the writes and header updates are not throttled at all. So the cost grows with how often `Advance` and `PlayChanged` arrive, not with how much audio there is. Every header update is another write to the file, and each one briefly leaves the data ahead of the header.

I will stop clearing the buffer before each render and let the audio build up across calls. I will pull the write into a private `Write()` that writes whatever has gathered, updates the header, clears the buffer, marks the data unsynced and records `lastWrite_`. `RenderUntil` calls it when the buffer holds at least `2 * kChunk` samples, which is a chunk's worth of stereo frames, so a long catch-up does not grow the buffer without bound. After rendering, it also writes if the buffer is non-empty and `kWriteInterval` (250 ms) has passed since the last write. The sync check then runs as before. This relies on `RenderAudible` appending to the buffer rather than replacing its contents. The old clear before each call suggests that it appends, but I still need to check. `Finish` must call `Write()` after its final `Advance` and before `sf_close`, or the tail of the audio is lost. `Write()` also has to tolerate a null `file_` and an empty buffer.

The header comment in the class declaration should now say that audio is written four times a second. Tests should cover several things. Many small advances must yield exactly the same frames as before. A recording finished less than 250 ms after its last write must still contain its tail. The file must stay a valid WAV at any point between writes, missing at most roughly the last write interval of audio.